Each platform's terminal file does two jobs today. It implements the device, and it also decides how the game opens its standard terminal, its message output and its language. The web, Windows and POSIX files each define these entry points on their own. We want the device code kept separate from the policy of choosing and wrapping it, so that each part can be read, reused and tested alone.

In the web file, WebTerminal talks to the page through page_keys and the related EM_ASYNC_JS glue. The same file also defines open_standard_terminal, open_message_output (which just returns the standard terminal), messages_in_japanese (always true) and an empty give_the_terminal_back. That file provides the standard_terminal.hpp contract for the page build. The Windows and POSIX files mix things the same way: they probe for a console or tty, look up the locale and wrap the terminal in closing or converting layers. I want each device file to expose one plain constructor. Here that means open_page_terminal behind its own header. Putting the web choices somewhere else, instead of keeping the contract here behind #ifdefs, matches the Windows side (open_standard_handles) and the POSIX side, which keeps only the descriptor code.

The removed definitions still have to live somewhere for the web build. There they should probably still say Japanese, open the page terminal for messages, and give nothing back. That part still needs writing and a look at the build files. A test should check that the page build still links and that its messages stay in Japanese.